When a pager command is interrupted, Ctrl+C and the other stop signals tell the work to stop through two separate channels. A "stop after this pass" request sets a flag that the caller has to read from the interrupt scope. A "stop now" request cancels the link's cancel token. The link cannot see the after-pass request on its own, and every caller has to wire the flag through by hand. I want one stop request, owned by the link, that carries both "after the pass" and "now". Signals should feed that request directly, so that every piece of pager work sees the same stop.

Today the signal handler stores true into a file-level `gStop` bool on every counted signal. It then either returns after the first SIGINT in StopAfterPass mode, or records the signal in `gStopSignal` and calls `cancel()` on the `CancelToken` held in `gCancel`. Callers read the bool through `stopRequested()`. That is why the production bench keeps its own `std::atomic<bool>`, and why the after-pass intent lives apart from the link. The link's timing code (LPort, the port back-ends) only knows the token. The link is moving to a `Stop` object that holds both requests. LPort's `stopped()` already asks `immediate()`, and the bench asks `requestAfterPass()`. So the interrupt scope should take that `Stop&` instead of a token.

In the handler I load the `Stop*` once. I call `requestAfterPass()` on the first SIGINT when after-pass mode is on, and `requestNow()` otherwise. I keep the null check, since a signal can arrive outside any scope. The constructor calls `stop.reset()` so a previous command's request does not leak in, publishes the pointer, and the destructor clears it. `stopRequested()` goes away because the state now lives in the `Stop`. `stopSignal()` only reads a global, so it becomes static. I still need to confirm that `Stop`'s request methods touch only lock-free atomics, because they now run inside a signal handler. I also need to check whether `requestNow()` also counts as an after-pass request. The old code set the bool on the immediate path too, and any loop that only checks after-pass must still end.

The callers change with this. `OnPager` passes `session.link->stop()`. Exit-code logic reads `result.stopped` rather than the ops flag. Tests should pin down five cases. In after-pass mode, a first SIGINT requests after-pass but not immediate, and leaves `stopSignal()` at 0. A second press requests now and records SIGINT. In CancelNow mode, the first signal requests now. A new scope resets a stop left set. After the scope ends, a signal no longer reaches the old `Stop`.